The screws window still computes a screw when a drop-down list has been edited into text that is none of its entries, and only discards the result afterwards. It should not compute from such a choice, and should read its lists the same way the other calculator windows do.

Today `choicesRead` checks `standardList` with `textIsEntry` and lets the execution, pitch and thread-length lists pass when hidden. `compute` calls `computeScrew` with the current texts regardless, counts the computation, and then replaces the outcome with an empty `ScrewOutcome` if a choice is unreadable. So the computation runs on text that names no entry. `textIsEntry` is also being dropped from the shared list helpers, so this window has to stop using it. `shownListsChosen` already serves thread exits and run-outs, and the copper and stainless pipe windows are moving to it, so I pass all four lists to it.

The standard list now also goes through the "hidden counts as chosen" rule. It is probably always shown, but I should confirm that. In `compute` I read the choices first and call `computeScrew` only when they are read. Otherwise I use an empty outcome, so the dimension labels end up blank as before. `countComputation` still runs every time, now after the choice. A test should edit a shown list to a non-entry and expect empty labels. It should also check that a hidden list holding stale text does not block the computation.